The locking in the legacy transfer kernel's message and kernel classes is described only in comments such as "guards executingState_ and deviceResponse_" or "guards closeReason_ and msgQueue_". Nothing checks them, so a read of a shared field without its lock, or a new field added without one, goes unnoticed. I want these classes to state which lock guards which field in a form the compiler's thread-safety analysis can check, as the queues, timers, waiters and duplex connection already do or are being moved to. Waits and wake-ups here should also follow the same clock-driven pattern as those classes.

Today NLInnerMessage uses one platform::Condition, invokeSync_, as both lock and signal for executingState_ and deviceResponse_. A separate std::mutex, callbackLock_, protects callback_, and the callback itself runs without that mutex held. NLTransferKernel keeps closeReason_ and msgQueue_ under a std::mutex, lock_. All of these ties exist only in comments. The related headers are moving to the annotated platform mutex, with a separate std::condition_variable_any for waits and GUARDED_BY or REQUIRES/EXCLUDES on fields and methods. This header should follow the same scheme so the whole kernel is checked the same way.

I split invokeSync_ into a platform::Mutex plus a condition variable, outcome_, that the sender waits on. I use condition_variable_any because it can wait on any lockable type and not only std::mutex. Keeping the combined Condition would leave nothing the analysis can name in GUARDED_BY. executingState_ and deviceResponse_ become GUARDED_BY(invokeSync_), callback_ becomes GUARDED_BY(callbackLock_), and closeReason_ and msgQueue_ become GUARDED_BY(lock_). I include the clock header because waits and notifications should probably go through platform::Clock, as the queue's push does with notifyAll. timeout_, request_, conn_ and the others stay unannotated. I still need to confirm they are set before the object is shared, or are atomics.

The implementation file has to change with this header. Every lock of invokeSync_, lock_ and callbackLock_ becomes a scoped platform::MutexLock. Signalling goes through the clock on outcome_. Any helper that touches guarded state needs REQUIRES or must take the lock itself. The callback must still be copied out and called after callbackLock_ is released, so a callback that re-enters the message cannot deadlock. Tests should check four things: a build with thread-safety warnings on is clean; a sender waiting on a message wakes when a response arrives; under a controlled clock the sender times out at its deadline; and the callback runs outside the lock.